The stats() of a dictionary opened as a cache reports only the table and file numbers. These are entries, buckets, load, doublings_left, byte counts, file_size and chunk_size. Nothing says how the cache is doing. Users can't see hit and miss counts, stores, evictions or expirations. They can't see how many bytes the entries take against max_bytes, or which bounds are in force. That makes tuning max_entries and max_bytes guesswork. For a cache, stats() should also report these counts, summed over every process that uses the file, and its docstring should describe them. A plain map's stats() should stay as it is.

Today stats_method takes map->stats() inside call_core. It builds one dict of table and file figures with Py_BuildValue and returns that dict directly. A cache gets exactly the same answer as a plain map. The core now keeps a cache's counts: hits, misses, sets, evictions, expirations, and the bytes its entries take. It returns them through cache_stats(), alongside cache_settings(), both as optionals that are empty for a plain map. So the gap is only in this binding: nothing brings those numbers to Python.

I will read stats, cache_stats and cache_settings in the same call_core lambda, so one trip into the core covers all three. Then I build the existing dict as before, but hold it in a Ref instead of returning it. If either optional is empty, it is a plain map and I hand back the base dict unchanged. Otherwise I merge in a dict from a helper, cache_stats_dict, in the file that already turns CacheSettings into Python objects. For that, the bound lambda there moves up to file scope so both callers share it. max_entries and max_bytes come out as None when unbounded (0 in the file), matching what cache_settings() reports. The byte count is named entry_bytes, not bytes, so it doesn't read like the file's bytes_used or bytes_free. Building a separate dict and calling PyDict_Update keeps the existing format string untouched. It also avoids a single Py_BuildValue with seventeen keys.

For errors: if the base dict fails, numbers is null and release() returns null with the exception already set. If the helper or PyDict_Update fails, I return nullptr and the Ref frees the partial dict. The counts are batched per process into the record, and they reach the file every few thousand operations and at close. The docstring should say that, so users don't expect per-operation exactness across processes.

Tests should check three things. A plain map's stats() keeps its keys and gains none. A cache's stats() includes hits, misses, sets, evictions, expirations, entry_bytes, max_entries and max_bytes, with None for unset bounds. The counts move after gets, stores and removals. max_bytes is now accepted when opening a cache instead of raising NotImplementedError, so a test should also see it echoed back in stats().